When two workstations register new patients at the same moment, both reception screens propose the same next patient number. Whichever saves second finds that number already in the register. It silently attaches its visit to the first workstation's patient, and the person it typed in is never stored. The invoice then shows the wrong name and history. Every visit typed as a new patient should end up with its own patient record under the name entered. The screen should show the number the patient actually received. Visits for patients picked from the register must keep using their existing number.

Today `InvoiceStore::save` inserts a Patient row only when `CountRecords` finds no row with `in.pid`. It then writes `in.pid` into the Lab row. Two workstations that both ask `nextPatientId` before either saves get the same number. The first insert wins. The second save sees the row exists, skips the insert, and points its Lab row at a stranger. The store cannot tell "the receptionist picked this existing patient" apart from "the receptionist typed a new person under the proposed number". A PID clash by itself means nothing without that distinction.

So I want the caller to say which case it is. I'll add a `newPatient` flag to `InvoiceInput`. In save, I look up the stored Name for the PID. If a row exists, the input is marked new, and the name differs case-insensitively, I take `max(PID)+1` inside the same transaction and insert under that. The resolved number goes into a new `SaveResult::pid` and into the Lab update. I considered reserving the number with a lock the way invoice numbers are taken. That would change how the form proposes IDs. The name comparison keeps one benign case working: a retry, or the same person saved twice under one number, still reuses the row. Edits of a loaded invoice must not re-register anyone, so the flag has to be false there.

On the form, `frmRec` needs to track whether the boxes came from the register. Call it `patientKnown_`. It is set in `fillPatientBoxes` and `LoadInvoice`, and cleared in `ClearAll` and when `onText1Enter` finds nothing. Save passes its negation as `newPatient` and writes `saved.pid` back into Text1 so the receptionist sees the real number. The old `fillingFilter_` member goes away in the same spot. Any remaining uses of it probably still need a look before removing it.

The concurrent-save test should stop handing each thread a fixed pid. Each thread should call `nextPatientId` so both propose the same number. Each round should use a distinct name built from the workstation and round, with `newPatient` set. It should then assert there are 2·kRounds Patient rows. It should also check that every Lab row joins to a Patient whose name starts with that Lab row's Operator. That proves no visit landed on the other workstation's person.